On Linux, closing a large output file still stalls at the end. While the file is written, the code only asks the kernel to start writing back what it holds so far. Nothing waits for the disk to hold that data or to empty its own cache. So the final flush still has most of the work to do. We want that work done in the background during the run, so the closing flush has little left to wait for. Any write failure met along the way must still make the close fail. Windows behaviour stays as it is.

Right now `FileUscita::Consegnati` counts the bytes handed to the file. Once they reach `AvvioScrittura`, it calls `AvviaScritturaSuDisco`. On Linux that flushes the stdio stream and issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the whole file. That call only queues writeback and returns. It does not wait for the pages to reach the disk, and it does nothing about the drive's volatile cache. When `Chiudi` later calls `ScriviSuDisco`, the `fsync` still waits for any writeback that has not finished, and then for the cache flush. That is the stall.

To have less left at the end, someone has to actually wait on the disk during the run. Calling `fdatasync` inline at each threshold would move the stall into the run loop, so I want a helper thread that waits instead. I'll turn the free function into a small class, `ScritturaInDisparte`, owned by `FileUscita`. Its `Avanza` still flushes the stream and kicks off `sync_file_range`. It then sets a request flag under a mutex and wakes a worker that runs `fdatasync` on the descriptor. A single boolean flag coalesces requests: calls that arrive while the worker is busy collapse into one more pass. The thread and its state are created lazily on the first `Avanza` behind a pimpl, so the header pulls in no threading headers. If creating the state or the thread throws, I swallow it. The final `ScriviSuDisco` then does all the work, as it does today.

Errors change the picture. The kernel reports a failed writeback once, so if the background `fdatasync` consumes an error, the closing `fsync` may return success. The worker therefore records a sticky failure flag. `Termina` sets `fine`, wakes the worker, joins it, copies the flag into `m_fallita`, and returns whether everything succeeded. The worker's loop returns only when no request is pending, so a request made just before `Termina` is still served. `Chiudi` must call `Termina` before `ScriviSuDisco` and require both results. The destructor must call `Termina` before `fclose`, so the thread never syncs a closed or reused descriptor. The object's own destructor also calls `Termina` as a safety net. A second `Termina` must be harmless, and a later `Avanza` may start a fresh worker. In `FileUscita`, the member has to be declared after `m_file` and built from it in the initializer list. On Windows I keep everything a no-op, because a flush there would hold up the writes made in the meantime.

Some edge cases matter. A failed `fflush` in `Avanza` just returns, because the final flush will see it. The descriptor is captured once, which is fine since it is the same file for the object's life.

A test, outside Windows, should write many lines with an `Avanza` after each. It should check that `Termina` returns true twice and that the file reads back byte for byte. It should then use a pipe, where `fdatasync` fails, and check that `Termina` returns false. After another `Avanza` it should still return false, pinning down that a failure stays reported.